The GL summary report is all or nothing today. If the total of balances, or one account's unidentified difference, is too large for the money type, the whole report fails and nothing prints. Instead, the report should print every account line. Any figure that does not fit should show the standard "too large" text in its own cell, and a running sum that only passes 64 bits along the way should still give the exact total.

Separately, a long company name in the page header runs into whatever sits to its right. It should be kept within the free space.

Right now each account row takes `f.unidentifiedDifference()` as an `ARCurrency` and prints "- " when it is zero, otherwise its formatted text. The footer total comes from `total.value().units()`. Across the project, `unidentifiedDifference()` is moving to return an `ARCurrencySum`, so an out-of-range difference stays exact instead of being refused. That means this report must decide for itself what to print when a figure does not fit. As written, asking a sum that does not fit for its value is exactly the refusal that ends in the `AppError` catch. The report is then left incomplete, even though only one cell is out of range.

I will check `fits()` at each place a figure becomes text and fall back to `ARCurrencySum::tooLargeText()`. I could catch the failure around the whole row loop, but that throws away every other line, which is the complaint. Catching per row would be clumsy and would hide real errors. The checks belong in two small helpers. The first, a `differenceText` in the anonymous namespace, keeps the "- " for zero. The second is a `totalText` overload taking the sum, which reuses the existing units formatter when it fits. The header also needs declaring that overload. The `total.add(balance)` loop stays as it is, since the sum is already exact past 64 bits.

For the header, the company name label spans 10650 across the page. I will make it fit within `RecReportCommon::headingRoom(10650, 9360)`, the same helper the common page bands use. That helper keeps a centred heading clear of something starting at 9360 beside it, less the amount column gap. I should still look at what actually sits at 9360 in this header.

The test should be data-driven over three cases. The first is a running sum past 64 bits whose total fits. The second is a total that does not fit. The third is a first account whose open items push its difference past the range. In each case the number of detail lines should equal the account count, the first row's difference cell should show either the figure or the too-large text, and the footer should show either the exact total or the too-large text. The AccountFigures tests need `.value()` wherever they read these sums.